The pid predicate, like several sibling input predicates, uses an "is_"/"has_" name, while the wider system calls these checks check_pid, check_param_is_natural_integer, check_port_is_used and check_soft_links. Align the names with the system's so the code reads consistently with it, keeping behaviour unchanged.

Today is_pid parses the string with natural_value and accepts it only when a value exists and is above 0. That rejects "0", "000", "12a", the empty string and "-5", and accepts "302". The test in this file pins exactly that set. The problem is naming, not logic. The system names this predicate check_pid. Its neighbours are named the same way: check_param_is_natural_integer, check_port_is_used, and check_soft_links for what is now has_no_soft_links. So I am renaming them all to match and leaving the bodies untouched.

The awkward part is that the header says each check_* throws InputError. These renamed functions still return bool, so I add a note in the header that they keep the system's names but are predicates. I considered making them throw instead, but that would change how every caller behaves. The callers that need the new names are debug_server_port, debug_server_command's attach-pid validation, natural_value, and the tests for ports, soft links and job keys. The tests only need the new names with the same expectations: "302" is a valid pid, and the zero, non-digit, empty and negative inputs are not.